When a selected route's parameter file can't be read, the error message says "无法读取" twice. The route-file prefix is followed by the reader's own "无法读取文件：" prefix. The message should name the route parameter file once, followed by the path and the reason, so users see one clear statement of what failed.

Right now LoadRouteParameters prepends "无法读取线路参数文件：" to whatever readTextLines put in file.error. The test shows that the reader's error already includes the path and a parenthesised reason such as the GBK complaint. Going by the duplication it also begins with the reader's own "无法读取文件：" title, so the user reads the refusal twice. I don't want to change the reader's message itself, because other callers probably depend on its generic wording. Instead, at this call site I'll remove the reader's title when it's present and put the route-specific one in its place. If the error doesn't start with that title, for example because of some other failure wording, I'll keep the old behaviour and just prepend the route title. That way no information is lost.

The test for the damaged sample route should check two things. The error should start with "无法读取线路参数文件：" followed by the native-separator path and "（". It should contain "无法读取" exactly once. The existing checks for the path and for GBK should stay in place, and so should the check that the previous route's tables are left untouched.